When a disc's Lin declares more description lines than it has Li keys, the trailing lines without keys are dropped. The printed block, the exported sheet, the info panel and the summary all come out shorter than declared. Every declared line should keep its place, empty where no key exists.

Today ReadDescriptionLines returns Li1 … Li<Lin> only up to the highest key actually present. The gaps between keys become empty lines, but declared lines after the last key vanish. So a disc with Lin=3 and only Li1 prints one description line, and the separator rule moves up. The summary also builds its lines by splitting the joined ReadDescription text with DescriptionToLines, which probably loses trailing empty lines even once reading is fixed. I'll make reading go all the way to Lin, so Lin=3 with only Li1 gives "a", "", "". The size-based gap budget stays, so a damaged Lin still keeps only the present lines. DiscSummary should then take ReadDescriptionLines directly. The header comment needs updating too.

The joined text now ends in CR LF for such discs, so the description-file, panel, summary and export tests need new expectations. For printing, I'll use the Solaris row under id 00009. Its catalogue entry probably has Lin=3 with a single key "Одна". The test should pin that the one rule sits exactly 3 × kLine below the drawn "Одна", so the two missing lines still take up space.